When many clients are refused a live stream at once, the live view page can be left waiting. Each of those connections stays open after its refusal, holding a worker thread while it idles. Finished connections should stop tying up workers, so the page stays responsive.

Right now serve_live_view gives httplib a fixed pool of kWorkers threads and caps streams at kMaxStreams. It sets a read timeout of kReadTimeoutSeconds and a keep-alive timeout of kIdleSeconds. Keep-alive is still on, though. After a connection is answered, even when the answer is a refused stream, its worker sits waiting for the next request until kIdleSeconds runs out. With the pool limited, a crowd of refused clients can occupy every worker, and the page's own requests have to queue behind them.

I'd rather not enlarge the pool or shorten the idle timeout. Both only push the limit further out or shrink the window. Calling set_keep_alive_max_count(1) closes each connection after one response, so a worker is freed as soon as it answers. That costs a new connection for every request, which is cheap here. A long-lived stream is still a single request, so it should be unaffected. The comment on the timeouts needs updating too: with no second request on a connection, "idle between two" no longer describes anything. A test should send a request with keep-alive and check that the server closes the connection after the response. It should also check that the page is still served while many refused stream clients connect.